RoomTypes and the other readers of the hotel database reach it by inheriting TdtmCustom, so a caller cannot say which database they read. They should work on a database the caller hands them. That makes the dependency visible and lets tests point them at a test database.

Today RoomTypes derives from TdtmCustom, and readRoomTypes probably gets its connection from that base. Callers such as AvailabilityUpload::holdBack and OverbookingCheck::checkBooking build a bare RoomTypes() on the spot. The same pattern holds in PendingBookings, BookingStore, AvailabilityComputation, OverbookingCheck and AvailabilityUpload. I could keep the inheritance and add a setter, but then objects could still be built without a database. Instead, I drop the base and take a TdtmDatabase reference in an explicit constructor. A reference fits because these objects are short-lived and live no longer than the database that owns them. A forward declaration of TdtmDatabase replaces the TdtmCustom include in the header.

readRoomTypes has to use the stored reference wherever it used the base's database access. That body still needs a look, and so does anything else that includes TdtmCustom through this header. Every RoomTypes() call site has to pass the caller's database, which means the owners (upload, overbooking check) must carry one too. The upload's AvailabilityComputation member is built from the same reference. A test should build RoomTypes on a given database and check that it reads that database's t_Chambre rows.